The tests for LoadTextResource are being retired. The embedded test resource table should stop carrying the mixed line-ending text entry that only those tests used, so the fixture holds only data that remaining tests actually exercise and nothing misleads later readers.

The test table of embedded resources has a "txt/Mixed.txt" entry whose body, "one\rtwo\nthree\r\n\r\nfive", mixes lone CR, lone LF and CRLF breaks. Its only purpose is the LoadTextResourceTest.ReplacesTheLines case, which loads it through LoadTextResource("TXT", "Mixed", ...) and checks that the lines come out as one, two, three, an empty line, five. The other case, MissingResourceLeavesTheLines, uses no entry in the table. With both cases going, the Mixed entry becomes dead data, so I take it out rather than leave an orphan that suggests line-splitting coverage still exists.

I keep "txt/StringResourceNames" even though ReplacesTheLines also read it. It holds real resource names and is probably still used elsewhere, so it needs a look before anyone touches it. The same goes for QVKeywords and the TarnUnit entries. I still need to search the project for any other lookup of "Mixed", so that nothing ends up quietly returning "not found". The remaining FindTypedResource and SaveResource tests should pass unchanged, and none of them should depend on the entry being there.